The test that repeated faces are dropped only adds fins that run a face's edge the opposite way. It never covers a fin that runs another face's first edge the same way, as a true repeat would, but with a new third vertex. The edge and start-edge bookkeeping is being reworked, so the test should also show that such a fin is kept and drawn, not mistaken for a repeat.

In RepeatsOfFacesLeftOffAnyEdgeAreDropped, each chosen grid face (a, b, …) gets a fin with a fresh vertex x, picked from three forms: {b, a, x}, {x, b, a} and {a, x, b}. All three hold the edge as b→a, against face f's a→b. So no fin ever matches its neighbour's first edge in direction. That is exactly the case where a check that looks at the first edge and its orientation could confuse a distinct face with a repeat. The surrounding work stores each edge's place k in its faces and a strip's start edge place (startK), and that kind of shortcut is what this case would catch.

I add a fourth form, {a, b, x}, and draw from rng() % 4. Since x is always fresh, the fin is never a real repeat, and the test's existing checks should keep it. The wider draw takes one value from the seeded sequence just as before, so the other cases land on the same faces and only the fins' forms change. I also update the comment to name the new case and trim the crowded-vertex wording. Nothing else in the test needs to change.